The vehicle model test checks each catalogue vehicle's file only against a hard-coded list of model names kept in the test resources. That list can drift from what the forge actually writes into the resource folder. The tests should check the real forged folder. Each vehicle's model file should exist there and belong to no other vehicle. The folder's vehicle models should match the catalogue exactly, with nothing extra and nothing missing.

Today `FileIsOneOfTheResourceFolderModels` only asks whether `fileOf(GetParam())` appears in `gloam::resources::vehicleModels`. That is a second, hand-kept list. It can agree with the catalogue while the folder the forge produced says something else. Two vehicles could also point at the same file and the test would still pass. I want the test to ask the filesystem instead. For each vehicle, `resourceFolder() / file` must be a regular file. That file name must differ from `fileOf` of every other vehicle in `gloam::allVehicles`, and the failure message should name the other vehicle through `gloam::rawValue`.

The per-vehicle check cannot catch a stray model in the folder that no vehicle claims. So I also add a plain test. It lists the folder with `std::filesystem::directory_iterator` and keeps the names ending in "Ghost.glb". Names of nine characters or fewer are skipped, so a bare "Ghost.glb" does not count. The test then compares that set with the set of catalogue file names. Using `std::set` on both sides makes the comparison ignore order. This needs the filesystem and set headers. The suffix rule probably matches how the forge names vehicle models; that still needs a look. Whether `vehicleModels` has any remaining users also needs checking.